The main-window tests have become heavy and repetitive. They carry their own raw-socket code to find an unused port. Several tests each build a separate window only to check progress or pixel ratio. The ratio-2 sharpness check is duplicated almost verbatim in the update-box tests. Meanwhile, two real behaviours go unchecked: cancelling the settings dialog must leave the configuration file untouched, and message boxes must use the default button their style names. I want a leaner suite that shares common test support, merges overlapping cases, and covers those two behaviours.

Today the file opens with BSD socket headers and a local ClosedPort that binds a loopback socket, reads the port back and closes it. Its purpose is a port nothing listens on. MakeDialog takes a bShow flag and copes with an empty ini by creating the config directory by hand. This exists only for progressAndStep and paintsSharpAtRatioTwo, which construct a window without showing it. The file also reaches into controls/resources.h for CursorFromId(kCursorHand), just to learn that the hover cursor is a hand.

The support library already has a server-process header that the served-installation tests use, and it offers FindFreeLoopbackPort. I'd rather depend on that one helper than keep a second copy of socket plumbing here. With ClosedPort gone, the arpa/netinet/socket/unistd includes go with it.

The unshown cases can fold into shown windows. progressAndStep checks whole-percent rounding, the initial step of one, and a refused start on port 0 that sets the step to zero. All of that can run on the window the repaint test already centres, provided that window is built from ValidIni(0) rather than 8080. The order matters there. The repaint part advances the stage, so I check a step of 1 first and 2 after the stage repaint. Only then do I trigger the refused start and expect 0. I keep the rounding cases 1/1→100, 0/0→0 and 2/3→66; the last of these already shows rounding down. Once no test needs a hidden or ini-less window, MakeDialog always writes the ini and shows the dialog. I expect WriteFile to create the config directory itself, but that still needs a look before I drop the mkdir.

The ratio-2 test currently renders at 1.0 and 2.0, compares the reduced image and measures detail per rect. The update-box test has the same logic with a looser tolerance. I'd move it into a shared ExpectDrawnForRatioTwo taking the widget, the rects and the tolerance. Here it goes at the end of screenShowsTheRenderedFace with 0.01 and the same six rects, including the centre picture. That saves another window.

For the settings area I want more than "the settings dialog appeared." The watcher should type a different server into kIdServer and click kIdCancelButton. Afterwards the ini file on disk must still read exactly as the string I wrote. That proves Cancel discards edits. For the cursor, comparing against Qt::PointingHandCursor is clearer and drops the resources include. I'll also trim assertions that add little: the arrow-cursor check off the hot areas, the isVisible check after the closed signal, and the code-2 end case. Code 3 still covers a non-closing failure.

The message-box test becomes table-driven over three styles: yes/no question with the second button default, OK with error icon, and OK/Cancel with warning. Each case checks that "\r\n" becomes a newline, that Escape yields the cancel answer (No, OK, Cancel respectively), and that the default button's tideAnswer property matches the style. That means No for DefButton2, and OK otherwise. This pins the default-button behaviour, which nothing tested before. The old warning-icon comparison is dropped. The setup-dialog and update-box test files get the matching merges, and the served-run tests share a RunWindow driver.